When the program exits, the engine sidecar can outlive it. This is worst when the engine has stopped reading its input. The last step of shutdown should close the engine's input. If the engine has not ended within a grace time, it should be killed together with its process group, so that no engine process is left running after the app is gone.

Today the app setup wires the sidecar into engine startup, and handle_run_event only removes the crash marker on the final exit event. Nothing at the end of the process makes sure the engine is gone. The engine's stdin is also becoming non-blocking and runtime-driven, so lines can sit queued while the engine stops reading. Merely dropping our handles therefore will not make the engine see end of input or exit.

I will add end_engine_at_exit(sidecar, runtime) beside handle_run_event and declare it in the header with a forward-declared Runtime. It returns early when there is no sidecar. Otherwise it blocks on the runtime for stop_engine, passing a log message (Turkish, to match the existing log) saying the engine did not close at exit and its process group is being terminated. Using block_on means the caller must not be a runtime thread, and the header comment says so.

The exit path that calls this still needs a look. A test should check two cases: an engine that ignores its stdin is killed after the grace time, and a null sidecar is a no-op.